A residue whose number is written as -999 is treated as if it had no number. It is refused with "has no residue number", or silently skipped when residues are chosen by place. A real -999 should be mapped like any other number. Only a residue that truly lacks a number should be refused or left out, and both paths should agree on which residues those are.

Today `place_of` and `choose_at_places` both decide whether a residue is numbered by calling `residue.seqid.num.has_value()`. The library keeps an absent number as a sentinel, and that check compares against it. So a residue that honestly carries the number -999 looks unnumbered. `place_of` throws a Refusal, and `choose_at_places` drops the residue before it can claim its place. The cause is that the library's own test cannot tell a written -999 from a missing number.

I'll route both checks through one shared `has_residue_number` in its own header, which other input code probably uses as well. The two paths then cannot drift apart. The helper probably has to look at how the number was written, not at the stored value alone; that still needs a look. Once the check passes, `seqid.num.value` of -999 is the real number, and I'll say so in a comment. A test should pin down that a residue numbered -999 is mapped, and that a truly unnumbered one is still refused.